The font texture command today opens one flat options form, a face combo plus a few drop-downs, and then builds the texture. The real TexFont wizard works in steps: choose or create a named preset, then choose the font, and so on. That lets people keep several presets, copy them, rename them, describe them and delete them. The command should bring back that stepped, preset-driven wizard so saved setups can be managed and reused rather than silently overwriting one selected preset.

Right now CMD_FONT_WIZARD is wired in CMainFrame::installDefaultHandlers to fontTexture(). That loads the FontPresetList, takes the selected preset or FontPreset::standard(), and asks prompts().fontTextureOptions for face, style, size, character set, antialias, pitch and texture width. It then calls CBitmapDoc::generateFontTexture and writes the result back into the selected preset. The single form has nowhere to create, copy, rename or describe presets, and it hides the page structure the wizard is supposed to have. Patching more controls into that form would only grow a flat dialog further. So I am replacing the whole path with a dedicated FontWizardDialog. It is given the settings store and prompts and takes the generation step as a callback, which lets a test stand in for the generator. The command moves into installToolDialogs, which CMainFrame's constructor will call. fontTexture, the fontTextureOptions prompt and its Qt form go away, along with the QFontComboBox and font_preset includes in the prompts file.

The existing test and the ToolPrompts override for fontTextureOptions must go from the editor tool tests, since neither entry point will exist. Coverage moves to the dialog tests, driving the wizard as a person would. On the first run it should show a single "Standard" preset described as "Arial 11, 256x256", with Back disabled on step 1. New should produce "Copy of Standard" and then "Copy (2) of Standard". An empty name or a name that starts like an existing one should be rejected with a message. Deleting the last preset must be refused with "Cannot delete item 1". On step 2, a size that is not a number should keep the page from advancing. The test should also check that cells measured by the generator get stored back into the preset.